The export test suites repeat the same small helpers, each copied by hand into more than one test class. These include logging in as the "admin" account, fetching a stored project by name, reading the whole audit trail, formatting a number to fixed decimals, extracting a PDF's text, and keeping a produced document when PCR_KEEP_REPORTS is set. Because of the copies, a fix in one place can silently miss another. Each helper should exist once and be shared by all the test classes. The tests should behave exactly as they do now, with the same env var meaning.

Today the core export test class defines its own private statics: `stored(name)`, which calls `Tool::getCalibration` and returns the first match; `audit()`, which returns the full `getAuditLog` result; `pdfText`, which runs pdftotext with `-layout`; and `keep`, which copies a file into `$PCR_KEEP_REPORTS`. It also has an anonymous-namespace `fixed()` that wraps `QString::asprintf("%.*f", ...)`. Its setup logs in by fetching "admin" through `getUesrManagement` and assigning `users.first()` to `Tool::CurrentUser`. The dialog test class carries the same login, `stored` and `audit` code. The report test class carries `fixed`, `pdfText` and `keep`. Nothing is wrong in any single copy. The problem is that the copies are identical text that can drift apart.

The helpers split along a natural line. `stored`, `audit` and the login touch the workspace and the `Tool` globals, so they belong with the existing `Fixture` namespace, next to `addAccounts` and `addProject`. `fixed`, `pdfText` and `keepDocument` are file and format utilities, so they belong in the probe/utility source that already has `runTool`. That file needs QDir, QFile and QFileInfo includes for the copy logic. I rename `keep` to `keepDocument` because a free function called `keep` at test-utility scope is too vague. I could have made a common base test class instead, but the classes already rely on free functions in `Fixture` and the probe helpers. A base QObject class would add inheritance for no gain.

The login has a small edge. The old code called `users.first()` right after `QVERIFY`, and that fails on an empty list even when the query itself succeeds. The shared `logInAsAdmin()` returns false when the query fails or the list is empty. Callers then wrap it in `QVERIFY`, so the test fails cleanly instead of hitting an assert. I can't put `QVERIFY` inside a free non-void function anyway, which is why it returns bool.

In the core test I add `using Fixture::audit; using Fixture::stored;` so the existing unqualified calls keep working. I also replace the `keep(path)` calls with `keepDocument(path)`. The `fixed` and `pdfText` calls resolve to the shared declarations once the utility header declares them, which probably still needs a check. The dialog test has a local variable named `audit` in one slot that shadows the function. There it already wrote `this->audit()`, which now has to become `Fixture::audit()`. The report test drops its copies and switches its `keep` calls the same way. Any other test file that kept a private `fixed` would clash with the shared one in overload resolution. I should grep for further copies.

No new test is needed, since this is a refactor. What pins it down is that every existing case in the three suites still compiles and passes. PCR_KEEP_REPORTS should still copy the certificates, records and raw workbooks into the named folder. The audit-count comparisons in the dialog failure path should still see no new entry.